The summary page "Итог" stays blank with "Выполните расчет" when the last calculation did not complete, so the user cannot tell why no results appeared. The page should state why the calculation stopped. Its captions, fields and table columns are laid out at fixed pixel widths and can be cut off at larger font scaling, so they should fit their text at any scaling.

At present TSummaryPage shows either a table built from a DesignSummary or an empty state. When a calculation fails there is no DesignSummary, so the page falls back to the empty text, and the user never learns the cause. I plan to add ShowStopped, which takes a korvelin::CalculationOutcome. It will probably render the explanation through the FaultExplanation header, and it will put the text in a new Notice label rather than reusing Status. Refresh then has three branches: no outcome, a stopped outcome and a summary. A test should check that a failed calculation shows the notice, and that an input change clears it just as it clears the table.

The second problem is layout. The labels and line edits have hardcoded x positions and widths, which cut off text at larger font scaling. I will size each caption from fontMetrics().horizontalAdvance and each field from its widest expected value, moving a running x across the row. For the table I will add FitColumns, which widens each column to its contents plus the cell padding taken from the style. Tests should check that no caption, field or column is narrower than its text.